Several level-name collisions break the scene. In the editor, a light that shares its name with a monster fails to load, because both try to create a "billboard" marker of the same name. A box whose name matches a waypoint link line stops the level from building. Restarting a round stops any particle effect that happens to carry a finish box's name, even effects the fireworks never owned. A scene whose construction throws part way leaves the current-scene pointer and its frame listeners pointing at a dead object. Levels should load and run whatever names authors choose, and a failed build should leave nothing behind.

Right now the constructor does all of its setup inline. It creates the ray query, sets sCurrentScene to this, sets up cameras, physics and listeners, and so on. If anything throws after sCurrentScene is set, the destructor never runs. CScene::current() is then left dangling, and any frame listener already registered fires on freed memory on the next frame. I'll move the body into a private build() and wrap the call in try/catch. On any exception the handler calls a tearDown() and rethrows. The destructor calls the same tearDown(), so the cleanup rules exist in one place only. tearDown() has to cope with a half-built object. The ray query may never have been created, so destroyQuery is guarded on mRayQuery being non-null. The rest of the teardown still needs a check to confirm that each step also accepts empty or missing state, and that it clears sCurrentScene and removes listeners.

Light markers are named kLightMarkerPrefix + name. A monster's editor marker uses the same "billboard" prefix, so a light and a monster of one name collide inside createBillboardSet. One option is to change either prefix, but that just moves the collision somewhere else. Instead, addLight appends "_" until hasBillboardSet reports the name free. Because of that, deleteLight can no longer rebuild the marker name from the light's name. Doing so could destroy the monster's marker. So before destroying the light, I take its parent scene node. Then I detach and destroy whatever is still attached to it, which is the marker, and destroy the node itself. This also stops relying on kLightNodePrefix + name when finding the node.

Waypoint link lines are ManualObjects named kLinePrefix + id + kLineInfix + otherId. Box geometry uses the plain box name, so a box can already hold that name. The line object only lives until it is converted, so it doesn't need its name. If hasManualObject reports a clash, I create it unnamed.

For fireworks, finishReached starts one effect per finish box, with the box's name as the requested effect name. restartRound then stops by box name. If some other effect already holds that name, the firework gets a different name or doesn't start. The restart then kills the wrong effect. startParticleEffect returns the name it actually used, empty on failure, so I'll keep those names in a new member mFireworkNames. Restart stops exactly those and clears the list. The header needs that member and the two private declarations.

Edge cases: a second finishReached call while mWinner is still 0 adds more names. Since restart clears the whole list, nothing leaks. An empty return is skipped, so nothing is stopped by an empty name.

Tests should cover four things:
- A level with monster "lamp" and light "lamp" in editor mode. It builds, deleteLight leaves "billboardlamp" (the monster's marker) in place, and re-adding the light works.
- Boxes named like the waypoint line names for the next two waypoint ids. The level builds and the link survives.
- An existing effect named "goal". After the ball finishes and the round restarts, "goal" is still present.
- A pre-created "camNodePoint" node that makes construction throw. Afterwards current() is null, a frame runs cleanly, and a normal build still succeeds.